The duplicate stage should take its input from the run's own record of which destination got which content digest, built up as each file is decided. Today it needs a separate map from digest to paths. The report, the choice of which copy to keep, and the skip, move or delete actions must behave exactly as they do now. The duplicate tests also need to keep describing their cases as simple digest-to-paths groups, so the existing expectations still hold without being rewritten.

At present `reportDuplicates` takes a `QMap<QString, QStringList>` keyed by SHA-256 digest, where each value lists the destination paths that share that content. Alongside it come the destination dates, the digests of the files this run placed, the options, the destination root and the hooks. The run stage calls it with `state.sha256Paths`. Every test in this file builds such a map inline, often as a braced literal like `{{digest, {a, b}}}`, and passes it straight in.

The run now keeps `state.sourceDigests`, which accumulates one digest and destination pair at a time as each file is decided. I want the duplicate stage to read from that record directly. That way it uses what the run actually observed, not a second structure that has to be kept in step. The run stage's call switches to `state.sourceDigests`. Once the signature takes the new type, none of the tests here compile as written. I still need to check whether anything else reads `sha256Paths` before deciding whether that field can go.

For the tests I could rewrite every case as a chain of `add` calls. That would make each case longer and harder to compare with the grouping it is meant to express. Instead I'll add a small helper, `digestsOf`, that takes the same `QMap<QString, QStringList>` the tests already write and replays it into a record. It walks the map in key order, and for each digest it adds that digest's destinations in list order. This matches a run in which the files sharing a digest happen to be decided one after another. The comment on the helper should say exactly that, so nobody reads it as a general conversion with no assumptions. Every call site then wraps its existing map in `digestsOf(...)`. The rest of each test stays the same, apart from re-wrapping long lines.

The ordering matters because several tests pin order-sensitive output. `keeperOrder` checks that the first group's `canonical` and `duplicates` follow an expected sequence. `reportQuotesOnlyFieldsThatNeedIt` compares the whole CSV byte for byte. `groupOfThree` compares the captured log lines. Replaying in map order, with each group's paths in their listed order, should give the stage the same picture it used to get from the map. If the new stage grouped differently, these tests would be the ones to show it.

There are edge cases to keep. `noGroupsMeansOneLineAndNoReport` loops over an empty map as well as a map whose groups do not form duplicates. The helper must turn the empty map into an empty record, so the stage still logs only "No duplicates detected." and publishes nothing. In `placedDuplicatesAreMovedOrRemoved`, the placed hash maps one path to an empty digest. That argument is not part of this conversion, so its meaning stays as it is. `duplicatesStayWhenTheKeptCopyIsMissing` and `onlyFilesThisRunPlacedAreTouched` depend on the placed set and not on the grouping, so wrapping their maps should change nothing.

What the tests should go on pinning down is that the switch in input type changes no behaviour. The keeper is still the earliest-dated copy, ties still keep their order, and the CSV quoting is untouched. A dry run still touches no files. The log action still leaves the destination listing as it was, and only files this run placed get moved or removed. If any of these start failing, the cause is either the helper's replay order or a real difference in how the stage groups a record compared with a map. I'd look into the second before adjusting any expectation.